Opening a batch file quietly passes over sections and keys the reader does not recognise. A header such as "[Ivems/Item2]", "[Items/Item-1]", "[Items/Item0x10]" or one with a stray raw byte in the name makes that item disappear without a word. A misspelt key such as "Command=" in place of "Cmd=" gets only the "dropped item" notice. Both should also give the usual "Some lines of the batch file … could not be read." message and mark the batch modified, just as unparseable lines already do. The items around the damage should still open.

Today ReadItems walks the groups under "/Items" and skips any whose name fails the "Item" plus digits check (ItemDigits). Plain entries get the same check. A group outside "/Items", like "Ivems", is never looked at. A key the reader does not use is ignored too. So a mistyped header or key does no visible harm to parsing, and the damagedLines flag stays false. That flag is what produces the "could not be read" error and marks the batch modified. The misspelt "Command" case shows this: the item is reported as dropped, but nothing says a line was damaged.

I could make ReadItems complain whenever it skips a group, but that only covers names inside "/Items". It would still miss "Ivems" and unknown keys. A single pass over the parsed wxFileConfig works better. Right after parsing, it looks for any group or key the batch layout does not know, and its result is ORed into damagedLines. Each of these cases then collapses into the one existing message instead of a new one. For the check and the item sorting to agree on what an item name is, the digits test has to live in one shared place. So ItemDigits moves out of the reader as BatchItemDigits, and ReadItems and SortByItemNumber call that. While I'm in the test support, I'm also adding a helper that records the toolkit's failed assertions rather than letting them stop the run. Odd input like a raw byte in a section name might probably trip one.

The tests should pin several things. An unknown header between two good items yields exactly one damaged-lines error, not one per problem. Both good items still open, in order, with the right filenames. The batch is marked modified. The header variants cover a raw byte, a misspelt top group, a sign and a hex-looking suffix. The existing misspelt-key case should now expect the damaged message followed by the dropped-item message.